The palsy model is too gentle: a right lateral rectus palsy gives only a small primary esotropia, and the paretic eye is drawn as if it can still reach every target. A complete palsy should approach the textbook size, and when the weak eye cannot fixate far into its field, the Hess chart should mark those targets as unreachable instead of plotting a measurement. The chart test needs to reflect this.

The Hess chart test today expects every target and plot of both fields to be drawn as an ellipse, 4 × 17 in the SVG. It also expects the right eye's primary deviation to read 8.8° (15.5 PD) eso. Once the muscle model is retuned so the deviation grows toward the textbook size, and it reports when the fixing paretic eye cannot reach a target, both expectations go stale. With the right eye fixing, that eye cannot reach the six targets to the patient's right. Those targets should get crosses and no plots, so six ellipses drop out. The chart should then carry a single "cannot fixate" note, and the primary deviation becomes 10.5° (18.5 PD) eso. I considered plotting a clamped position for those targets, but that would present a measurement the patient could never produce. Leaving the plot out and marking the target is the honest rendering, and it matches the status bar reporting "cannot fixate" in the canvas.

The second half of the test restores normal muscles and reactivates the window. Every target is reachable again there, so the dot count must be the palsy count plus those six. This pins down that the missing plots come from the fixation limit and not from something that persists after the muscles are reset. The centre-plot checks stay as they are. The field labels still need to appear exactly once each.